Importing brokers receive a stream's samples more slowly than the publisher writes them. The broker's shared-memory reader announces new samples on a fixed period, which caps forwarding at about 100 samples/s. Brokers should forward every sample as soon as the publisher writes it, at the publisher's full rate.

VyxMemoryManager::NewAccessor builds the accessor the broker uses to read a ring and forward its samples. It turns off touching pages on open and calls Init with a last argument of 10. By the task's description, that argument is a reader period in milliseconds. With a 10 ms period, the forwarder announces at most 100 samples per second. The stream's forwarder runs separately from the publisher, so when the publisher writes faster, importing brokers fall behind or lose samples.

I'll pass 0 instead, which makes the reader announce every sample at once. I keep the accessor and the 0 fourth argument. I'll also extend the comment so the choice is clear next to the page-touching note. Before relying on this, I still need to check that Init really treats 0 as "no period" and not as a busy loop or divide-by-zero. A test should publish faster than 100 samples/s and assert that an importing broker receives every sample.